RF64, Wave64 and CAF files are not checked the way WAV, AIFF and AU files are. Nothing looks at the bytes past the samples their header states. Audio the header leaves out is dropped without a word, and a Wave64 with trailing chunks gets those chunks read as samples. An RF64 that ffmpeg writes into a pipe, or a CAF that sox writes into one, states a size of 0, so it reads as empty or comes out wrong. These formats should be judged like WAV: report left-out audio, read pipe-written files in full, and stop where the header says the samples end.

The constructor judges what follows the sound data only when the old layout is found, which means WAV, AIFF and AU. That branch uses `WhatFollows` to fill `leftOutBytes` for the shortfall report, and it reopens the input as raw samples when no length is known. Every other container falls to the final else, which clears `layout` and takes `info.frames` from libsndfile as given. A 64-bit container's stated size is therefore never compared with what is actually in the input.

`StatedLength` can now give a `SoundLayout` for RF64, Wave64 and CAF. `WhatFollows` walks IFF, Wave64 and CAF chunks, each with its own padding. So I add a branch after the WAV one that computes `following` from `header->Length() - stated.End()` and asks for the same verdict. I keep this separate from the WAV path rather than merging the two, because these containers differ in two ways. A stated size of 0 followed by audio is the mark of a writer that could not seek back: ffmpeg's RF64 and sox's CAF into a pipe. And libsndfile reads a Wave64 on to the end of the file whatever follows the samples. The guard is `raw || container != kWave64`, so a non-raw Wave64 is left alone, probably because its frame size would not map cleanly onto the stated byte count.

For the size-0 case I reopen the input as raw samples. That code already exists inline in the WAV branch, so I move it into a lambda, `openRawSamples`, which takes the start offset. Inside the lambda the format has to come from `info.format & SF_FORMAT_SUBMASK`, because the local `subtype` belongs to the other branch's scope. A CAF from libsndfile is a special case: the header is copied, then come the samples, then the header again with the real size. `CafSamplesAmidHeaders` finds the real start. When the final header is there, its size gives an exact frame count through `BytesPerFrame`. Otherwise there is still no length. In that case the samples run from `amid->start`, or from `stated.start` for RF64 and for CAFs without the copy.

The Wave64 case needs a limit on reading, not just a different frame count. I keep an optional `lastFrame` and clamp it to `info.frames` so it never claims more than libsndfile has. `frames` becomes `lastFrame.value_or(info.frames)`, and `Read` sizes each chunk so it never passes `lastFrame`. When the limit is reached, the loop breaks before calling `sf_readf_float` with zero. Otherwise trailing metadata chunks would be decoded as noise. `layout` is cleared after the branch as before, so later code that depends on it is probably unaffected, but that should be checked.

`Shortfall` currently adds the note about a 32-bit size field wrapping at 4 GiB whenever the left-out bytes are a multiple of 2^32. These containers store 64-bit sizes, so that explanation would be false for them. I add the condition `!statement.Found()`. That assumes a found statement means one of the 64-bit formats, which needs a look for any other format `ReadStatedLength` recognises.

For tests, the `StatedLength` side should cover each layout's kind, end, sample bytes and byte order, plus the `CafSamplesAmidHeaders` cases. These are: a full pipe write, a writer stopped before the last header, a last header with the wrong size or other differences, a missing copy, a copy that differs, and a header that does state its samples. On the reader side, tests should check these things. An RF64 with size 0 and audio after the header reads every sample and reports no length. A sox-style CAF gives exactly the final header's frame count. A raw Wave64 with a chunk after its samples reports the stated frames and reads no further. Audio left out of an RF64 is reported without the wrap note.